Two JPEG test fixtures, the Avid JPEG writing tests and the JPEG codec tests, each carry the same loop. It writes numbered test pictures into new media, closes the media and reopens it. The duplication should go, so that both fixtures share one behaviour and a future fix lands in a single place.

In AvidJpegWriting, the helper that builds media creates it with the "MSM JPEG Codec" and applies scaled tables. It then pushes testPicture(kWidth, kHeight, i) for each frame and writes each picture with omfmWriteMediaSamples, expecting 0. Finally it expects omfmCloseMedia to return 0 and calls reopenMedia(rawTransfer). JpegCodecTest has the same tail after it sets the memory format. Both fixtures derive from JpegMediaTest, so that base is the natural home for one protected helper that takes the media, width, height, frame count, picture vector and rawTransfer. A free function in the shared header would not fit, because reopenMedia belongs to the fixture. I would rather not extend putScaledTables or the media-creation step either, since only the tail is common; the codec test sets a memory format before writing.

The helper should return nullptr when the media is null. The callers already check that, but guarding inside keeps the helper safe on its own terms. Width and height become parameters rather than kWidth and kHeight, so the base does not depend on the subclasses' constants. Nothing the tests check should change: the same pictures get recorded, with the same expectations, in the same order.